The test helper that describes how a pattern movie is built (codec, width, height, frame count, frames per second, and whether it carries a tone and with how many channels) goes by "spec" throughout the movie tests. That word suggests a statement of what a decoder must produce. In fact the object is the set of ingredients handed to ffmpeg to make the file. I want the type and every variable and member holding it renamed to something that reads as "how this movie is made", such as a recipe, in every test that uses it. Test behaviour must not change.

Today the decoder tests keep a small `Made` record with the movie's path and a `TestMovieSpec` named `spec`. The fixture fills that spec per codec. Width and height are 64 by 48 for the lossy H.264 and VP9 codecs and 37 by 21 for the rest, and the tone is on for the lossy ones and for raw BGR24. The fixture then calls `test::MakePatternMovie(made.path, spec)`. Later assertions read the same object back as the expected outcome: `made.spec.width`, `made.spec.frames`, `made.spec.framesPerSecond`, `made.spec.tone`, and `PatternFrameBottomUp(made.spec, index)` for the exact pixels. The narrow-picture test builds its own spec for widths 40, 18 and 64. The sound test builds a mono one.

The problem is only the word. A "spec" reads like a contract the decoder is checked against. What the struct really holds is the input to the movie maker. The tests also compare decoded output with it, but only because the output should match what went in. Calling it a recipe makes that direction clear: the test cooks a movie from it and then checks that the decoder gives back what was cooked. The pattern helpers are named for making (`MakePatternMovie`, `PatternFrameBottomUp`), and they read better taking a recipe.

I could add an alias and leave the old name for existing callers. That leaves two names for one thing, and the confusion I am removing stays half in place. The type is only used by tests, so I will rename it everywhere in one go. That covers the declaration in the test-movie support header, the parameters of `MakePatternMovie` and `PatternFrameBottomUp` and the locals in their bodies, and every test that declares one. That means the decoder tests here, the video title tests with `MovieBytes` and `Transcoded`, and the movie layer test with its `Make` helper and `raw` member. Parameters and locals called `spec` become `recipe`, and so does the `Made` member. Variables with their own meaning, like `mono`, `raw` and `source`, keep their names, since they say which recipe they are. I still need to search the whole project for any other user of the old name, such as helpers or docs I have not touched.

There is no behaviour to guard here, but a few places are worth care. `Made` is built by aggregate initialisation, as in `Made{path, recipe}` and `Open({path, recipe}, true)`. Renaming the member without reordering keeps those working. The field names inside the struct (`codec`, `width`, `height`, `frames`, `framesPerSecond`, `tone`, `toneChannels`) stay as they are, so no logic moves. The ffmpeg arguments come from those fields, so the movies made are byte-for-byte what they were.

In files I touch anyway, the formatter may reorder includes or rewrap long lines. That is harmless, but I will keep it to formatting only so the real change stays easy to review.

For checking, no new test is needed. The existing decoder, layer and video title tests have to compile against the new name and pass with unchanged expectations. That shows the rename did not alter a width, a frame count or the tone flag along the way. A final search for the old type name and for stray `.spec.` uses confirms nothing was missed.